When a command fails in JSON mode, whatever it reported before the error is lost unless it had printed an action line. A shell-wide report that had already listed controllers then shows only the error. The document should keep everything the failing command reported beside its error. A pending action line should also keep the path it was printed under.

Right now runJson keeps the failing command's partial report only when `partial.actions` is non-empty. So tables, attributes and free lines collected before the error are dropped. A shell-wide listing of controllers that fails partway vanishes from the document. I'll change the condition to ask whether the report is empty at all. That needs an `empty()` on CollectedReport that counts table rows rather than tables, because a header with no rows shows nothing and shouldn't produce a command entry on its own. Attributes, actions and lines each count as content.

A second problem shows up with this. closeFailedAction turns the unfinished line into a failed action, but by then the command's subject has already ended. The collector has to remember the subject that was current when the pending line began, and stamp that path onto the failed action.

Tests should pin down three cases. A failure after a table row keeps the row and the error together. A failure after only a header emits nothing. A failed pending action carries its original path.